When the build refuses a path because others can write to it, the error says who may write it but not who owns it. Users then can't tell whether they can run the suggested chmod themselves or need the owner (say root) to do it. The message should name the owner.

Today `judge_bits` returns a `Distrust` for a path writable by everyone (when the sticky bit doesn't apply) or by an untrusted group. `Distrust::text()` prints the quoted path, the `why`, and the remedy, and nothing about the owner. For ownership complaints the `why` already names the owner ("is owned by nobody (uid 65534)"), so I don't want to put it in `why` and risk saying it twice. Instead I'll add an `owner` string to `Distrust` that defaults to empty, and fill it with `describe_user(owner)` only in these two permission-bit cases. `text()` then renders "path, owned by X, is writable…" when `owner` is set and keeps the old form when it is empty.

Because of the default, any other place that builds a `Distrust` probably still compiles unchanged and keeps its old text, though I'll check those sites. The header comment showing example output needs updating. The team and client-gen tests expect the exact old strings, so they have to change to include ", owned by root (uid 0),". That covers the everyone-writable case, the sticky-bit case and the group-writable case. The owned-by-nobody expectations should stay as they are, which pins down that ownership messages don't repeat the owner.